Several places each carry their own private helper for reading a string or an int64 member of a JSON object. These copies are duplicated and near-identical. There should be one shared way to do these typed member reads, used everywhere, with the same behaviour as today: a missing member or a member of the wrong type reads as absent.

In this file, `str` and `integer` first call the local `member(obj, key)` to get an optional Value. They then narrow it with `as_string` or `as_int64`, and return nullopt if either step fails. The stream reassembly code has its own `str_member` and `int_member`, and the request mapping code also has a `str_member`, and they all do the same find-then-narrow work. I am moving that into the JSON value header as `string_member` and `int64_member`, both taking a plain Value. Callers that hold an optional Value, like these two functions, then only need to check `obj` first.

I need to confirm that `member` does nothing beyond `obj->find(key)`, for example no array or null special-casing. Otherwise routing around it changes meaning. The integer comment still holds: 2.5 or 2.0 stay absent because `as_int64` decides that. `str` still copies into a std::string. Tests should pin a missing key, a wrong-typed value, a float for the integer read, and an absent `obj`.